Saving a large frame, collection or entity through `dump` costs far more memory and time than it should. Serialization grows its output one piece at a time, copying everything it has written each time it runs out of room, and the finished bytes are then copied again into a new Python bytes object. At the end, two full copies are alive at once. `dump` should hand back the serialized bytes without that last copy, as an object supporting the buffer protocol, and growing the output should stop re-copying it. What loads back must not change. Reading should also be no slower.

Today ByteWriter keeps its output in a std::vector<uint8_t>. Every u8 is a push_back. Every wider value resizes the vector and memcpys into the new tail. raw inserts a range. Callers reach the storage through bytes(), which returns the vector by reference. They use it to hash the output, to move it out at the end, to resize it back when PythonValues abandons a partly written value, and to memcpy a length into place in write_entity. placeholder_u64 and patch_u64 cover only the section-length case. The Python side then builds a bytes object with PyBytes_FromStringAndSize, so the whole output is copied once more while the vector still holds it.

The vector's growth allocates a new block and copies into it, and it cannot hand its memory to Python. I want the output in memory from malloc, held by a unique_ptr with a deleter that calls free, plus a size. Growing then becomes realloc, which for large blocks the C library can do by remapping pages rather than copying. The block can also leave the writer and become the owner behind a Python buffer. I also keep my own capacity and grow by doubling, with a floor of 1 << 16 bytes, so most writes are a bounds check and a memcpy. If realloc returns null, the old block is still valid and still owned, so I throw std::bad_alloc and leave the writer as it was. Only on success do I release the old pointer and adopt the new one. I also want allocation failure testable, so the grow path asks injected_failure() first; I still need to confirm what that hook does.

Reaching into the storage stops being possible, so the writer needs a narrow surface that covers each caller. That means size(), written() as a read-only span, truncate() that only shrinks, and a generic patch<T> at an offset. Last, take() moves the bytes out and resets capacity so the writer is empty again. Section begin records size() and writes a zero u64, end patches it, and finish hashes written() and returns take(). write_entity's hand-rolled memcpy becomes patch<uint32_t>. PythonValues' resize becomes truncate. save_frame, save_collection, save_entity and save_interner now return the buffer type, and so do the saved overloads on the Python side. There, save_object moves the pointer into a shared_ptr with the same free deleter and wraps it in a Column of unsigned bytes for to_python. `dump`'s docstring should then say it returns a buffer.

Edge cases: raw with an empty span may run while the pointer is still null. I skip the memcpy then, because calling it with a null pointer is undefined even for zero bytes. truncate clamps with std::min so it can never extend. patch trusts its offset, as patch_u64 did. Callers only patch positions they wrote earlier.

On the reader side, get and bytes both go through has(...) on every read, and has probably does a more general count-times-size check. I want the common case to be a single subtraction-and-compare against what remains, plus the failed_ flag. Only on failure do I fall back to has, so it still records the error the same way. Since at_ never passes data_.size(), the subtraction can't wrap.

Tests should check that `dump` output supports the buffer protocol and loads back to an equal object for each kind. They should cover outputs both under and over the 64 KiB floor. They should check that an injected allocation failure surfaces as a memory error rather than a crash or corrupt output. A plain value rejected after partial writing must leave no trailing bytes. Truncated input must still be reported as corrupt.